The benchmarks time a full chart run with the second layer (the point details and Jaimini), and a batch line with --point-details and --jaimini. They say nothing about the cost of the yogas and doshas. Users can now ask for those with --yogas and choose the vargas with --yogas-varga, and the yogas page reads them too. We need benchmark coverage for asking the yogas. It should cover both the D1-only reading and the reading in all sixteen vargas, in the library path and on a batch line, so that a regression in the yoga catalogue shows up.

The benchmark file already has BM_FullRunSecondLayer, which computes a Precise chart with every dasha and then builds the point details and the Jaimini reading. BM_BatchLineSecondLayer pushes lines through a BatchRunner with pointDetails and jaimini set. Neither touches YogasOf. The new yoga reading walks a whole catalogue and can be asked per varga, so its cost probably grows with the number of vargas chosen. That makes it the piece most worth measuring.

I'll add BM_FullRunWithYogas, modelled on the second-layer run: the same forms set to Precise, the same wants with DashaSet::All and the fixed today of 2026-12-09, and the same refusal handling through SkipWithError. After the point details and JaiminiOf with KarakaScheme::Eight, it calls YogasOf with a YogaVargas mask. The mask is chosen by the benchmark argument. Arg 0 uses kYogaVargasD1, the default that the CLI and BatchOutput also use. Arg 1 uses (1u << kVargaCount) - 1, the same all-vargas mask the invariant test uses. Taking the mask from an Arg, instead of writing two separate functions, keeps the D1-versus-all comparison side by side in one report. I pass yogas.vargas.data() to DoNotOptimize alongside the details and karakamsa, so the compiler cannot drop the work.

For the batch side I'll add BM_BatchLineWithYogas. It sets pointDetails, jaimini and yogas on a BatchOutput and reuses RunLines, so it measures the whole path that includes writing the yogas. It leaves yogaVargas at its default, which means D1. The all-vargas cost is already covered by the library benchmark, so one batch variant is enough. The file also needs the chart/YogaReading.h include.

Edge cases: a form that fails to compute still skips the benchmark, just as the existing one does. The index n wraps modulo kCharts, so the run cycles over the same charts. Correctness is not the benchmark's job. The invariant test already checks, over all vargas, that every yoga found names its planets, that both dosha summaries are non-empty, and that the Kemadruma cancelled flag matches whether it has cancellations. The benchmarks only need to build, run under both arguments, and report items processed.